The home form keeps more state than it needs. Its header pulls in the full settings definition and stores a whole copy of the settings, yet the form only ever reads the maker home URL. It also keeps the Command2 button as a member, even though nothing after setup touches it. This widens the header's dependencies, so every file that includes it also depends on the settings header. It also makes it harder to see what the form really uses. The form should hold only what it uses and behave exactly as before.

Right now Frmhome copies the whole platform::Settings into m_settings in its constructor. Its only later use is in openMakerHome, which reads m_settings.MakerHomeUrl inside a runGuarded call and passes it to openInSystemBrowser. Because the member is held by value, the header must include "platform/Settings.h". Separately, m_command2 is a member, but outside createFrame1 it is only used by the setTabOrder calls in the constructor. Inside createFrame1 it gets its caption and has its clicked signal connected to close.

I'll store just the URL as a const QString m_makerHomeUrl, set from settings.MakerHomeUrl. A const reference to the settings would be lighter, but the form would then depend on the caller's object living as long as the form does, and that is a guess I don't want to make. A copy of one string avoids that. With the member gone, the header only needs a forward declaration of struct Settings for the constructor's const-reference parameter, and the .cpp includes the full header. I should check that Settings really is declared as a struct, so the forward declaration matches. I also need to look at any other file that got Settings through this header, since those files probably need their own include now.

For Command2 I'll make it a local in createFrame1 and move all three setTabOrder calls there, right after the buttons are placed. The chain stays the same: Text1 to Text2 to Command1 to Command2. Moving them is fine because every widget involved exists by then. The constructor still calls m_text1->setFocus() after createFrame1, so initial focus is unchanged. I need to check that no other method refers to m_command2 before I drop it.

A test should confirm that openMakerHome asks the platform to open the configured MakerHomeUrl. It should also check that tabbing from Text1 reaches Text2, then Command1, then Command2. Finally, it should confirm that clicking the button named Command2 still closes the form. Any test that finds the button by object name keeps working.